If the main window is resized while a command is running and processing events (for example, while its status message is showing), the resize is ignored. The layout drawing then keeps its old size after the command finishes. The drawing should fill the view once the command is over.

Right now `LayoutView::resizeEvent` just returns when `Busy()` is true. That prevents redrawing the layout while a command is in progress, which is correct. The problem is that nothing ever comes back to the skipped resize, so `surface_` stays at the old width and height, and probably `clientWidth` as well, until some other resize happens. I want to keep refusing to redraw under a running command, but defer the work instead of dropping it. I'll move the body into a `FitSurface` method. When busy, it re-posts itself with a zero-delay `QTimer::singleShot` bound to `this`, so it keeps retrying until the command ends, and it will not fire after the view is gone. Before rebuilding, it checks whether the surface already matches `max(1, width())` by `max(1, height())` and returns early if so. That keeps repeated or deferred calls from needlessly rebuilding the surface and redrawing.

The header needs a declaration for the new method, and this file needs the `QTimer` include. The test should resize the window from a timer while `ShowStatus` is running, confirm that the window took the new size, and process events. It should then pin down that the surface width and height equal the view's, and that `s.view.clientWidth` follows as well.